The file list in the browse pane only reflects the folder as it was when the folder was chosen. If I save a copy with Save As into that folder, or another program adds or deletes files there, the list stays stale until I pick the folder again. It should update by itself when the folder's contents change. A refresh must not lose the file I have selected. Separately, drive and folder icons come out blank on desktops with no icon theme, so they should fall back to the style's standard icons.

Right now setFilePath stores the folder, clears m_selectedFile and m_previousFile, then clears m_file1 under a QSignalBlocker. It refills it from QDir(folder).entryInfoList with QDir::Files and a case-insensitive name sort, keeping only names that isListed accepts. That is the only place the list is built, so nothing rebuilds it when the folder changes on disk. The cause is simple: there is nothing watching the folder.

I'll give BrowsePane a QFileSystemWatcher member and connect its directoryChanged signal in the constructor. I'll move the listing body into a private fillFiles that reads m_filePath rather than the parameter, so the watcher can call it directly. setFilePath first removes whatever directories the watcher holds, guarding against an empty list, since removePaths on an empty list only warns. It then resets state, adds the new folder only if QFileInfo says it is a directory, and calls fillFiles. I could instead have used a QFileSystemModel in m_file1. But the widget is a QListWidget with its own isListed filter and selection handling, so a watcher plus a re-list is the smaller step.

The refresh has to keep the selection. fillFiles clears the list under the signal blocker, so selecting again fires no change signal and won't reload the file. After refilling, it looks up m_selectedFile with findItems using Qt::MatchExactly and sets it current if it is non-empty and still present. If the selected file was deleted, nothing is selected. In setFilePath, m_selectedFile is cleared before fillFiles runs, so a fresh folder starts with no selection, as it does now. A folder that doesn't exist is not watched but still listed, giving an empty list.

While I'm here, the QIcon::fromTheme calls for drive-harddisk, folder-open and folder get style()->standardIcon fallbacks: SP_DriveHDIcon, SP_DirOpenIcon and SP_DirClosedIcon. That needs the QStyle include. The header needs the QFileSystemWatcher include, the member and the fillFiles declaration. The test extends clickAndArrowKeysLoadAtOnce. After saving a.htm, it answers the file dialog with a2.htm and runs mnuSaveAs. Then it uses QTRY_COMPARE, because the watcher's notification is asynchronous, to check that the list reads a.htm, a2.htm, b.HTML, e.ht in order. Finally it checks that a.htm is still the selected item.